The vehicle-mode source files do not match the project's formatting rules. Includes are out of alphabetical order, and the key-table macros and some short statements are laid out differently from what the formatter produces. These files should be brought in line so that automated format checks pass and later changes show only real edits.

In the airplane mode file, the include of game/modes/vehicle_common.h comes before game/modes/skate_common.h. An alphabetical include sort puts skate first. PLANE_KEY is written as a single-line brace initializer, and the formatter wants it as a multi-line macro body with continuation backslashes. The stringized #name then sits at the start of a line inside the braces. That looks odd, but the expansion is unchanged, so every VehicleKey entry in kKeys keeps the same name, kind and offsetof value. The ball mode file has the same two issues. It also has a key table wrapped at a different width, a long one-line if, and an if/else that the formatter collapses onto single lines.

This is whitespace and ordering only, so I am not touching any logic. Reordering the two includes is only a risk if one header depends on the other being included first. That probably is not the case, but a build will confirm it. Other vehicle modes that use the same macro pattern probably need the same treatment, and I should look for them. A test should check that running the formatter over these files gives no further changes and that kKeys compiles to the same entries as before.